Percent-encoding for addresses is written twice today. The UI layer has one copy, and the sync engine has a private near-copy that, unlike the UI one, also encodes "/". There should be a single shared encoder in the core text utilities. The UI screens and the sync engine should call it, so the two can no longer drift apart.

The student list builds its filter address and its reset link with the UI-level urlEncode from the HTTP helpers. That function keeps letters, digits, "-", "_", ".", "~" and "/" and writes every other byte as %XX. The sync engine carries its own anonymous urlEncoded, which lacks the "/" exception. I am moving the encoder into the text module as text::urlEncode, taking a string_view and keeping the UI behaviour, and deleting the UI copy. The alternative is to keep it in the HTTP header and have sync include a UI header, but that would point core code at the UI layer, so I am not doing it.

Every caller has to switch: this list screen, the journal addresses, the class settings routes, the login redirect in the app, and the sync watch request. Files that drop the old include need core/text.h, and cctype moves with the code. Sync device IDs containing "/" will now pass through unencoded. A test should pin this down: unreserved characters and "/" stay as they are, while spaces and UTF-8 bytes become uppercase %XX.